Each invocation of spiffs-cli opens the receiver's serial port for just one command, so scripted sequences reopen the port again and again. Several commands should be able to share one line and one opening of the port, running in order and stopping at the first that fails. A mistyped command should get a "did you mean" hint. `mv` needs `--force`, and `ls` and `df` need `-h` for human-readable sizes.

Today the header declares a single entry point, parseCommandLine, which turns the program's arguments into one CommandLine. That struct has no field for mv's --force or for a human-readable switch. Chaining cannot be bolted onto that call, because one CommandLine holds one command. So I am adding parseCommandChain, which splits the arguments at each lone "+" and returns a QVector of CommandLine, which needs QVector included. Global options (port, time-out, trace, -q, --json) may appear in any segment and then apply to all of them. The header comment must say so. I am keeping parseCommandLine for a single command's line. nearestCommand returns the closest known command name, or an empty string when nothing is close, so callers can skip the hint.

The awkward case is -h. After ls and df it means human-readable, but everywhere else it means help. The parser has to tell the two apart by the command it follows, and it must skip option values and anything after "--". Tests should pin down these cases. First, "ls -h" sets humanReadable while a bare "-h" still asks for help. Second, a global option placed in a later segment still holds for the earlier commands. Third, a lone "+" splits the line, but "+" inside an argument does not. Fourth, mv --force sets force. Finally, nearestCommand returns an empty string for input that is far from every command.